Round-half-to-even is implemented separately in several places: the main cleaning form's centring, the shell's window-region helper, the forms twips-to-pixels conversion, and the kilobyte formatter. Each copy handles rounding its own way. We want a single shared rounding facility that all of them use, so that halfway cases resolve the same way everywhere and only one implementation has to be maintained.

At present frmMain keeps a private roundHalfEven in an anonymous namespace. It wraps std::nearbyint, which depends on the current floating-point rounding mode, and casts the result to long long. centreOnScreen rounds the free space (screen width minus form width, and the same for height) and then halves it with integer division. The shell has its own float version that compares the fraction against 0.5f. twipsToPixels calls nearbyint directly. FormatKilobytes does integer half-even division inline. I am moving all of these onto shared helpers in the platform rounding header: a templated roundHalfEven that defaults to int, and divideRoundHalfEven for the integer case. That removes the <cmath> include and the local helper here.

In centreOnScreen I call roundHalfEven<long long> so the result type stays the same, and I keep the order of operations: round first, then integer-divide by two. A short comment records that ordering, because it is easy to "fix" it by mistake. A test should pin centring for an odd free space and for free space ending in .5, where 2.5 rounds to 2 and 3.5 rounds to 4, and should also cover negative free space when the form is wider than the screen.